Confirmation prompts and message pumping today go through one process-wide host that callers swap in and out with a scoped override. A tool or benchmark that wants its own silent host has to replace that global for everyone. Every prompt should instead reach the host that belongs to the operation asking it, so runs stay independent and no global swap is needed.

In TurnRecord, the run.Ask lambda captures the question and the caption and calls the free MessageBox. That function forwards to a global g_host, which can be replaced through SetHost or HostScope. The global is the problem. Any two callers that want different hosts interfere with each other, and a benchmark has to install a SilentHost scope only to keep its output quiet. I am removing the free MessageBox, RiskyQuestion and ProcessMessages together with the global itself, and leaving a DefaultHost fallback.

In this file the fix is small. The confirmation takes the Host& it should ask, and the shape of the lambda matches the std::function<bool(Host&)> that WriteTables and Question now use. ApplyChange will probably pass in the drive's host, most likely drive.Io().UserHost(), and I still need to confirm where it invokes Ask. I prefer handing the host in over having the lambda capture drive. Capturing drive would tie the closure to a single drive reference, while a parameter lets each caller supply whatever host it owns. A test should run a change with a scripted host that answers Cancel. It should check that no sectors are written, and that the question text, including the "sector"/"sectors" count, reaches that host and no other.